In builds where the `GM_EXPECT` checks compile away, the small helper that detects a negative-zero peak probably ends up with no callers. The compiler then warns about an unused function in the anonymous namespace, which breaks builds that treat warnings as errors. I want this source to compile cleanly in every configuration, with or without the expectation checks. The debug-time guarantee must stay exactly as it is: a peak passed to `integrate_on`, `CaseVelocity::next` or `CaseVelocity::next_together` must never be -0, with the same message.

Today the anonymous namespace defines `minus_zero`, which returns true when a double equals zero and has its sign bit set. Its only uses are inside three `GM_EXPECT` calls. They sit in `integrate_on`, `CaseVelocity::next` and the per-case loop of `CaseVelocity::next_together`, and all three guard the invariant that a peak starts at +0 and only takes magnitudes. When the expectation macro expands to nothing, as it probably does in release builds, nothing references `minus_zero`. An internal-linkage function with no users draws an unused-function warning.

I could mark the helper `[[maybe_unused]]` or fence it behind the same preprocessor condition that controls `GM_EXPECT`. But the first only silences the symptom, and the second ties this file to the macro's internal switch, which I would rather not depend on. The test is a single short expression used in three places, so I'll write `x == 0.0 && std::signbit(x)` directly inside each expectation and delete the helper. Then the code exists only where the check exists, and vanishes with it.

The meaning must not drift. Each inlined condition is negated as a whole, matching `!minus_zero(...)`, and the message text stays identical. In `next_together` the expression reads `peak[k]` twice. That is a plain array read with no side effects, so the double evaluation is harmless. `<cmath>` is still needed for `std::signbit`, and that include probably already exists. To pin this down, I'd build with checks disabled and warnings as errors to confirm a clean compile. With checks enabled, passing -0.0 as a peak to each of the three entry points should still trip the expectation, and +0.0 should not.